The parameter list's "hex32err" values show the hex word and then the names of the set error bits of the self-check in the top byte. Those names come from a private copy of the firmware's error-bit tables, kept next to the parameter model. The live service columns keep their own copy of the same tables. Any correction or new bit name has to be made twice, and the two views can silently drift apart and show different names for the same error word. I want both to name error bits from one place, so they always agree.

Today the parameter list model builds its own `ErrorBitTables` in a function-local static. It holds twelve name lists and a 19-entry `listOfCheck` that maps each check number to one of them. `ParameterListModel::errorBitNames(check)` returns the list for a check, or an empty static vector when `check` is not below 19. `formatValue` uses it for "hex32err": it takes `v >> 24` as the check, walks the names in bit order and appends a `<br>` plus the name for every set bit. Separately, `ServiceColumns` has `serviceGroups()` and `kServiceCheckGroup`. Its `errorBitNames(errorBits)` does the same lookup inline, bounded by `IntensityReader::CheckCount`, to build a space-separated cell. So the mapping from check to bit names exists twice. I have no guarantee the two copies stay identical, and that duplication is the whole problem.

The copy to keep is the one in `ServiceColumns`. It is already tied to `IntensityReader::CheckCount`, so its bound follows the reader rather than a hand-written array size of 19. I'll expose a small lookup there, `checkErrorBitNames(check)`. It returns a reference to the group as a vector of `std::string_view`, or an empty static group for an out-of-range check. I'll have the service side's own `errorBitNames` call it too, so both renderers go through a single lookup. I'm not moving the table into the parameters code, or into some third shared header, because the service columns are where the device's diagnosis records are decoded. Moving it there would just relocate the duplicate rather than remove it.

In the parameter model, the local `ErrorBitTables`, `errorBitTables()` and the static `errorBitNames` all go, along with its declaration and comment in the header. The model then includes the service columns header. That makes the parameters code depend on the live-data code. The build setup probably allows it since both sit under `data`, but I should confirm the library layout links that way. I also need to search for other callers of `ParameterListModel::errorBitNames`, probably tests, and point them at the new lookup.

The element type changes from `const char*` to `std::string_view`. A view is not guaranteed to be null-terminated, so I can't hand `.data()` to `QLatin1String` alone. I'll pass the data pointer and the size explicitly, cast to `qsizetype`. The out-of-range behaviour is unchanged: `v >> 24` can be anything up to 255, and any check at or past `CheckCount` yields an empty group. In that case the text is just the hex word.

One difference is worth watching. The service cell loop stops at 24 bits, while `formatValue` loops over every name in the group and shifts `1u << bit`. That is fine while no group has more than 24 names. It would misread the check-number byte as error bits if one ever did. I'll check the group sizes in `serviceGroups()` and consider capping the parameter loop the same way.

A test should pin down a few things. For a chosen check and bit pattern, "hex32err" formatting should list exactly the names `checkErrorBitNames` gives for the set bits, in bit order, separated by `<br>`. A check number of 19 or above should give only the uppercase hex text. The service `errorBitNames` cell for the same word should name the same bits, so the two views are shown to agree. A case with a bit set beyond the group's length should produce no name for it in either view.